When a polygon's first insertion attempt fails partway through a repair and the second attempt succeeds, the tetrahedra made by the failed attempt can keep defects at the 1e-6 scale. With close sheets crossing at a grazing angle, this leaves facets of two surfaces closer than 1e-6. Extraction then reports them as crossing triangles, and the conflict remains pass after pass. Every tetrahedron involved in such an insertion should end up repaired.

Today, when insert_element throws OpenOrvaneException, the loop calls insert_again(element). If the second attempt succeeds, has_checkpoint_ is cleared and the solid is kept as it is. The first attempt stopped in the middle of a repair, so the tetrahedra it created may still hold defects. The second attempt repairs only the tetrahedra it creates itself, so those earlier defects survive. I record inserter_.solid().nb_polyhedra() before the first attempt as first_new and pass it to insert_again. Tetrahedra from both attempts are numbered from that index on, so after a successful retry I can run repair_epsilon_from(first_new) and repair_quality(first_new) through an edit context.

That extra repair can itself give up. If it does, I don't want to fail the element: rolling back would discard an insertion that later insertions and passes may still fix. So I take inserter_.save_checkpoint() first, and on OpenOrvaneException I restore it. The element then stays as the second attempt left it. The failure path, where insert_again returns false and roll_back follows, is not affected. Tests should build two sheets crossing at a grazing angle, with small gaps and slopes, insert both into a background grid while tolerating BackgroundInsertionException, and check that the solid is valid and has no defective tetrahedra. A crossing stress case for the close-sheets seed should also pass.